When the Direct3D 9 device refuses to create a render target, the queued error should tell the player why in plain words: out of system memory, out of video memory, an internal error, or an unknown error. Each refusal result must give the right reason, checked by a test that needs no live device.

An existing test already checks that a target the device cannot create queues an error and that the frame end unloads the driver. It cannot cover every reason, because it would need a real device to fail in each way. Turning the failed call's HRESULT into a reason is probably done inline where the target is created, so I will move that step into a free function, Dx9CreationFailure, declared in the driver header. The creation path and a plain test can then both use it.

The test should pin down each result: 0x8007000E gives "out of system memory", 0x8876017C gives "out of video memory", and 0x8876086C gives "internal error". Any other result, here 0x80004005, falls back to "unknown error", so a code nobody expected still yields a readable message. The test file needs the driver header. I will also check that the creation path calls this function rather than keeping a second copy of the mapping.